Every caller of the progress-bar functions has to pass the console, and for the closing sweep also the clock, on every call. That is repetitive, and a caller could draw a bar on a different console from the one it was started on. The bar should know where it is drawn and what it waits on, so that callers pass only the bar.

Right now `UpdateProgressBar`, `FinishProgressBar` and `ClearProgressBar` take a `platform::Console&` and `StartMidiProgressBar` a `const platform::Console&`, and the finish also takes a `platform::Clock&`. Callers dig these out of `run.host` each time. In the sender, `SendWatcher` keeps a whole `const platform::Host&` only so that `Moved` can reach `host_.console` for the bar and `host_.keyboard` for the Esc check. The console and clock never change over the life of a run, so I am making them reference members of `ProgressBar`, bound in a constructor. `SenderRun` and `ReceiverRun` then initialise `bar{host.console, host.clock}`. With the console and clock on the bar, the watcher needs only the keyboard, so I narrow it to a `platform::Keyboard&` and pass `run.host.keyboard` from `SendSampleData`.

Reference members make `ProgressBar` non-assignable. `InitProgressBar` can no longer rebuild the bar with an aggregate assignment, so it has to set `total`, `value`, the columns, `row` and `filled` one by one. It must leave `attribute` as it is, because the old code carried `bar.attribute` over too. Callers elsewhere, the receiver sink and its failure paths, just drop the console and clock arguments. Tests should check that a sender watcher still stops on a lone Esc and updates the bar, and that the sweep still waits only on an interactive console.